Every call on a volume's SQLite connection takes and drops SQLite's own internal lock. Yet all access to a connection and its statements already happens while the store's lock is held. That makes the SQLite lock redundant overhead on every call. Connections should skip it.

OpenConnection opens each volume's database with sqlite3_open_v2, using whatever flags the caller passes. If SQLite is built or configured in serialized mode, each connection gets its own mutex. Every prepare, step, bind and reset then locks and unlocks it. Our store already serializes all use of a connection and its statements under its own lock, so that mutex does nothing here except cost time. I'll OR SQLITE_OPEN_NOMUTEX into the flags inside OpenConnection itself rather than at each call site. That way every connection gets it and no caller can forget it. A short comment will explain why the connection can go without SQLite's lock.

The choice rests on one assumption. Nothing may touch a connection or its statements outside the store's lock, and that includes teardown paths and any close done from a destructor. I still need to audit for that. Any such path would become a data race. Opening in multi-thread mode does not affect other connections, and file locking between connections is unchanged. Existing tests that exercise concurrent access through the store should keep passing. A stress test with several threads reading and writing one volume would pin down that the store lock really covers everything.